The ANSI-to-UTF-8 conversion carries its own private UTF-8 encoder, which duplicates encoding logic that other text code needs too. Conversion should rely on one shared encoder, so that fixes and behaviour stay consistent everywhere, while the output of AnsiToUtf8 stays unchanged.

Today AnsiToUtf8 maps each byte through ByteToCodePoint and appends the result with AppendUtf8, a helper in the anonymous namespace. That helper writes one byte below 0x80, two below 0x800, and three for everything else. It never emits a four-byte sequence, which is fine here because a single-byte code page probably only yields BMP code points. Keeping a private copy invites drift, since other conversions probably want the same encoder. So I will drop the local function, include the shared text utility header, and call detail::AppendUtf8 inside the loop. The reserve call and the per-byte loop stay as they are.

I still need to check that the shared helper produces the same one-, two- and three-byte output for the code points ByteToCodePoint returns. Any difference would silently change the output of AnsiToUtf8. CodePointToByte, the reverse direction, is not touched. A test should convert a string covering ASCII, bytes that map into the two-byte range, and bytes that map above 0x7FF, such as the euro sign if the table has it. It should compare the results byte for byte against known UTF-8.